The report editor dialog has two member functions that do the same bookkeeping of a file's last known state and differ only in how that state is obtained: one takes it from the file on disk, the other from the bytes just written. They should become one, so the rule for keeping or dropping a remembered file state lives in a single place. Reading, creating and saving reports must behave exactly as they do now.

Today `NoteStamp(file)` calls `StampOf(file)` and either stores the result in `m_stamps` or erases the entry. `NoteWritten(file, bytes)` does the same, but with `StampOfWritten(file, std::move(bytes))`. `ReadReport` uses the first. `OnNewFile` and `OnSaveChanges` use the second, passing `m_writer.TakeWritten()`. The store-or-erase branch is therefore written twice. One option is to keep both names as thin wrappers around a shared private helper, but that leaves three members for one idea. Instead I keep a single `NoteStamp(file, std::optional<FileStamp>)` that does only the bookkeeping. Each caller builds the stamp itself, with `StampOf(*path)` after a read and `StampOfWritten(target, m_writer.TakeWritten())` after a write. The declaration in the header changes to match, and `NoteWritten` goes away.

The order of operations must not shift. The writer's bytes are still taken after `NoteSaved()` at the same points, and an empty optional must still erase any earlier entry, so a stale stamp never outlives a file whose state can't be determined. A test should pin three things down. After reading a report, its stamp is recorded. After a new file or a save, the recorded stamp comes from the written bytes, so `ChangedOnDisk` does not flag the editor's own write. When the stamp cannot be obtained, the earlier entry for that path is removed.